Project generation (Create Project) can only report its work through the user interface it is handed, because it is tied to the whole conversion driver. It should instead send its account of the work to a separate observer of the run, so the report is collected the same way as a conversion run's.

Today the header for project generation includes the whole conversion driver header just to get RunOutcome and ProgramState. It forward-declares UserInterface, and GenerateProject takes the state, the UI and an optional output path. With the driver being split into a job-based ConversionRun that reports to a RunObserver, that include no longer provides the right types, and generation has no way to report except through the UI. I am adding a RunObserver& parameter ahead of outputPath so the report lines go to the observer. I then include RunObserver.h, UserInterface.h and the driver's ConversionJob and ConversionOptions headers in place of the forward declaration.

The marker-overwrite helper below stays untouched. Callers need updating: RunSingleSource's ProjectGeneration callback and project conversion probably both call GenerateProject, so they must pass an observer through. It is still worth checking whether RunOutcome now lives in ConversionOptions or ConversionJob. A test should pin down that generation's report lines reach the observer given to it, and that the single-source path with and without outputPath behaves as before.